When a multi-frame cine is open and the file is cut short inside its first frame, stepping to another frame leaves the view with no picture while the file waits to be whole again. The ribbon still treats Stop, the three loop buttons and the Speed slider as usable, because the file's header still counts many frames. They have no shown frames to act on, so they should be disabled and drawn dim, like any other disabled control. Play and the frame steps must stay enabled, since they are the user's way back once the file is whole.

Today the command enabler decides Stop, LRANGE, RRANGE, FRANGE and Speed from the frame count in the image's header: two or more frames and they are enabled. That count comes from the loaded header and does not change when the file on disk is cut. So when a 40-frame cine is truncated inside frame 0 and the user clicks Next, the view refuses the frame and the status bar explains why. But these five controls stay enabled and keep their full-contrast look, which suggests the cine can still be looped or sped up when nothing is on screen.

The fix is to split the cine commands by what they really need. Play and the frame steps need frames to step to. That means two frames laid out, or an image that waits to be read whole again, and they stay as they are. Stop, the loop buttons and Speed need two frames that the image view actually shows. The header cannot answer that second question, so the enabler has to be told how many frames are shown, and its IsEnabled takes that number as an extra argument. I could instead check IsWaitingToBeWhole in the enabler. But the view is what knows whether it shows anything, and asking it covers every reason a render fails, not only the waiting state. Every caller of IsEnabled has to pass the shown-frame count now, and each one still needs a look so that none of them passes the header count by habit.

In the view core, the reason text for an unrendered picture now handles kEmptyFrame on its own. E_INVALIDARG from a render of a frame the layout holds is read only as the frame's bytes running past the end of the file. In the existing test for a folder of bad files, the cut.dcm case keeps its expected status, "Picture cannot be shown: frame runs past the end of the file". But its comment should say that the image view states this in its own words, rather than that the range is refused as an invalid argument.

The new UI test writes a native 40-frame 256 x 256 pattern image and opens it with the "FL=" start argument. It clicks Play and then Stop. This matters because Play moves the Speed slider to the cine's speed, and only with a value above zero does the slider's groove show its fill. Without that, the contrast baseline for Speed would already be low, and the halving check would prove little. With the cine shown, the test asserts that the five controls are enabled and records each one's shown contrast.

To cut the file exactly inside frame 0, the test needs the image object. It casts the folder manager's current file to CDicomImageFile, which means including its header in this test file. It then resizes the file to frame 0's offset plus half of frame 0's size, clicks Next and pumps events. It checks the status text, then checks that each of the five controls is disabled and that its contrast is at most half of the recorded value. Play, First, Prev, Next and Last must stay enabled, and no message box may appear.

An edge case I want to keep in mind: the header still says 40 frames after the cut, so any check that still reads GetFrameCount would pass this test only by accident on the enabled side and fail on the disabled side. That is exactly the behaviour the test should pin down. The view-manager tests for a file that turns unreadable and then whole again should also check the five commands as disabled while waiting, and should check that asking again reloads nothing and leaves the status reason in place.